In the local stack list, the first column does not grow to fit stack names that sit under a job. A long stack name gets cut off even though the job lists widen their columns for their own content. The column should widen to fit every nested entry, including how far nested rows are indented, so that full stack names stay readable.

Right now `ColumnWidener::widen` recomputes a whole range of columns on every `rowsInserted` or `dataChanged`. It takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is called through a `QAbstractItemView` pointer, and for a tree it probably measures only the rows the view currently shows. A stack item added under a job that is not expanded then adds nothing, and the first column stays at its title width.

I'd rather measure exactly the rows that change. For `rowsInserted` I have the parent and the row range. For `dataChanged` I have `topLeft.parent()` and the rows. For each cell I take `sizeHintForIndex`. In column 0 I add `indentation()` once for each ancestor, plus one more step when `rootIsDecorated()`. Title changes get their own path that uses `sectionSizeHint`. The shared helper then only grows one section. It skips hidden sections and columns past `columnCount()`, the row loop skips invalid indexes, and it never shrinks a section, so a width the user set stays. Scanning just the new rows is also cheaper than measuring whole columns.

The test adds a job to `clientstackListView` with a child whose name is much longer than the title. It checks that text width plus one indentation is more than the starting width, and that section 0 ends up at least that wide.